When the program runs an outside command through a batch file, it learns that the batch has ended only by looking at the lock file at most once a second. A wait for a short command therefore often lasts up to a second longer than the command itself, and with many commands in a row these delays add up. The wait should end as soon as the batch deletes its lock file. Where that change cannot be noticed at once, it should still be found within a second, as it is now.

Today isOpen() keeps lastLookSecond, the second of the day of the last look. If the current secondOfDay() equals it, isOpen() returns true without touching the file. So a batch that deletes its lock just after a look stays "open" until the clock rolls over to the next second. The cause is plain polling. The fix is to be told when the lock file changes. I'll give batchThread a QFileSystemWatcher on the lock, created in launch() after the lock is written but before the batch starts, so the deletion cannot slip by. A fileChanged signal sets m_lockChanged. isOpen() then skips its early return when that flag is set, clears it, and does the normal look.

I keep the once-a-second look because some file systems give no notice. The watcher only makes the look come sooner; the look itself still decides, so a spurious signal costs one extra check and nothing more. The watcher is created with the host path from fs::host. It is dropped on every failure path in launch() and in cleanUp(), so no stale watcher outlives a run. The signal is delivered through the message loop, and wait() already sleeps in that loop, so the flag gets set while waiting.

The header needs a few matching changes. It forward-declares QFileSystemWatcher and holds it in a unique_ptr, which means the constructor and destructor must be defined in the source file. Copying is deleted, since the lambda captures this. A test should pin down that wait() returns well under a second after a short command ends. It should also show that a failed launch leaves no lock or batch file behind.